Today the solar-term day lookups (which term falls on a date, its name, and its time) always use the built-in standard term instants. EngineCalendar is gaining a choice between the standard and precise calendars. When the precise calendar is chosen, these day-level term answers should follow it too. Existing callers that pass no calendar must keep today's standard results.

At the moment termNumberOfDay takes a date at exactly 00:00 and checks terms 2m-1 and 2m of its month against solarTermInstant. termNameOfDay and termTimeOfDay call it, and termTimeOfDay reads the instant again. The header comment calls solarTermInstant the only source of term instants for the engine. That no longer holds once a precise calendar exists. startOfLuck and lunarDateOf are gaining a calendar parameter at the same moment, so these three functions have to take one as well. Otherwise a precise EngineCalendar would show standard term names and times next to precise lunar dates.

I give each function a const CalendarSource& parameter that defaults to standardCalendar(), which keeps every current call site compiling with the same behaviour. I keep solarTermInstant as the standard source and change the comment to say so. The parameter is a CalendarSource rather than a second set of precise-only functions, which keeps one code path. Tests should check that the default and an explicit standardCalendar() agree. A day whose term instant differs between the calendars near midnight should give different answers. The time string should come from the same calendar that found the term.